Several source files each carry their own copy of the same small ASCII case-folding helpers, and the path-text module is one of them. I want it to use the project's shared ASCII text routines instead. Callers also need a direct way to get the folders that the "{sys}" and "{win}" path macros expand to, without building a macro string and expanding it.

The path-text module defines its own LowerAscii and a StartsWithNoCase(s, at, lowerHead) in its anonymous namespace. That StartsWithNoCase compares from an offset and lowercases only the subject, so it quietly expects the head to be lowercase already. The URL, link, INI and registry code each have near-identical copies, and those copies are being folded into a shared ASCII header. Here I include that header, delete the local helpers, and have ExpandPathMacros call the shared two-argument form on s.substr(i). Since the loop only runs while i < s.size(), the substring is always valid. The macro tokens are lowercase, so matching should not change. The shared version probably folds both sides, which removes the old lowercase-head assumption.

For the new need, I add two functions to the header next to ExpandPathMacros that return the system and Windows directory constants the macros already use. This is better than having callers expand "{sys}" themselves. Tests should pin "{SYS}", "{Win}" and mixed-case tokens expanding exactly as before, a token cut off at the end of the string, and both new getters returning the same text the macros expand to.